The arrow heads on the flowchart page always point down, because every block picture carries a fixed head above its shape. In a loop that runs upward (a corner turning the flow up through a column of assignments and back into the main line), the heads point against the flow. Corners and lines show no direction at all, so a reader has to work out which way the run goes. The page should draw heads that match the real flow of the drawn schema: on the side a block is entered from, and on connectors where the flow leaves only one way.

Today each shape picture on the schema page draws its own entry: a short line down from the top of the 180 x 60 cell and a head pointing down onto the shape. The page only places these pictures and writes text into them, so every block looks entered from above. Corners, straight lines and junctions are drawn as plain lines, except for a junction's side head, which is fixed in its picture.

The picture cannot fix this because direction depends on the board, not on the block kind. The same assignment is entered from above in the main line and from below in an upward loop. So the heads have to come from the page, which has the board, and the pictures should carry lines only. This also means the heights where a shape meets the vertical flow line must be shared between pictures and page. I will move them into the layout header as a small top/bottom pair per shape family (start, end, box, condition) with the mid lines. The pictures then draw the line above and below the shape up to those edges, and the page adds the heads at the same points.

To learn the direction, I will trace the board statically rather than run it. A run needs values and takes only one branch of each comparison. My walk starts at every start and branch start, heading down. It steps cell by cell and records, per cell, a bitmask of headings it arrives with and leaves with. A comparison sends the walk both left and right. Ends and branch ends stop it. Starts reached mid-walk leave down. Everything else asks Executor::turn with the cell's kind, mode and incoming heading, so corners and junctions behave exactly as the run does. A seen flag per cell and heading keeps loops from walking forever. The masks are indexed as column*16+row, and the SchemaFlow bit constants have to line up with 1 << Executor heading. I should check that they do.

Drawing then follows a few rules. A block entered only from above gets its top line and a down head at its top edge. One entered only from below gets the bottom line and an up head at its bottom edge. If it is entered both ways, it gets both lines and no head, since one head would be a lie. An unreached block is read the way flowcharts are written, with its line and head from above. Variables, connectors and start blocks have no entry edges. A connector with exactly one way out gets a head on that leg. A connector with several ways out or none stays plain. If a connector's single exit is up or down into an adjacent block that draws its own entry head, I skip the connector's head, because two heads one step apart add nothing.

The picture code changes with it. The old enter helper goes away in favour of a through helper that draws lines on both sides. The terminal, input/output, process and give-back shapes use the shared edges. The comment in that file should say the page adds the heads.

Tests should pin the trace on a small upward loop. That means the exact arriving and leaving masks at the start, the junction, the assignments on both sides, the comparison's two exits, the corners and the end, plus zero for a block nothing reaches. A rendering test should check pixels beside the flow line. The main-line assignment should have a head above its top edge and none below it, the loop assignment the reverse, and the corner leading right a head on its right leg. The end block should show its head while the corner above it shows none, and an unreached vertical line should stay free of ink.